The root sweep runs every candidate's full series of tests (trial, legality, check, strategy, repetition) again at each of the 2001 strategy values from 1000 down to -1000. That is the same work on the same candidate many times over, and it makes the root search slow. I want a faster sweep that performs the same searches in the same order, and leaves the same globals at every search and at its end. The existing sweep must stay available so tests can compare the two.

Today `candidate` does everything in one pass. It calls `S::trial`, `S::legality`, `S::check`, `S::strategy` and, for non-pawn moves, `S::repetition`, and only then reads the results. It checks Y, ESTRATEGIA against ataque and `mode_admits<Checking>`. After that it either records `kRepetitionValue` for a non-pawn move that repeats the history or searches the move. `root_sweep` calls the analysers at every ataque value, so the tests of one candidate run 2001 times. Only the comparison with ataque changes from one value to the next.

A faster sweep should run the tests once and then apply only the verdict at each value. To allow that, I split `candidate` in two. `candidate_tests` holds the tests and depends only on Side and Pawn. `candidate_verdict` reads the results at the current sweep value and decides between nothing, the repetition value and a search. `candidate` keeps its old behaviour by calling one and then the other, so the plain `root_sweep` and the recording fixture still see the same calls. The analyser side needs the same kind of split, a move walk that takes callbacks and a castling attempt that takes a `before()` hook, so the new sweep can reuse the walk.

Castling needs care. `castling_candidate` has no repetition test, and its strategy value reads the attack maps, `incentiva_promo` and MATRIZ left behind by the last trial move. So when the tests run matters for castling, and the comment should say so. A search can also overwrite XM, which is why each castling side re-tests the king's square. A test should run both sweeps on the same positions and compare the searches, their order and the globals at the end.